The emulator tests keep their own hand-typed copy of the panel program's start-up: which events it maps, the names, units and types in its two data definitions, and its two requests. That copy is written out in more than one test file and drifts from what the program really sends. The tests should instead drive the emulator with the program's recorded start-up, exactly as it stands, so that any change to the program's traffic reaches them. The helper that launches and reaps the emulator binary should also be shared with other test code rather than kept private to this harness.

Today the harness does two jobs. It owns the process handling for the emulator: `EmulatorProcess` makes a temporary directory, forks and execs the binary with redirected output and an optional RLIMIT_NOFILE, polls a port file, waits with a timeout, and reads /proc for memory and CPU. It also encodes the program's start-up by hand. `addProgramDefinitions` lists seven radio datums and nine autopilot datums with their units and types, and the end-to-end test's `setUpProgram` adds Open, four mappings with fixed client event numbers and two requests. A data-block unit test repeats the same sixteen datums a third time. Nothing ties any of these to what the program sends.

I want one source of truth, a golden recording of the start-up with one JSON object per packet, and a harness that replays it verbatim. `TestClient::replay` takes a parsed packet and sends it by its `call`. Open and MapClientEventToSimEvent go through the existing `open` and `map`. AddToDataDefinition fills an `AddToDataDefinitionPacket` field by field, including `epsilon` as a real and `datum_id`, because the recording may carry values the old `add` helper never set. RequestDataOnSimObject builds a `RequestDataPacket` from all eight numeric fields. Any other call throws `std::runtime_error` naming it. If the recording grows a packet kind the client cannot send, the test fails loudly rather than skipping it and passing on a partial start-up. `replayProgramStartup` replays every line and returns the send ID of the last packet, so a caller can match a reply or exception to it.

I considered keeping the hand-written helpers and adding a test that compares them against the recording. That still leaves several copies to edit. Reading the datums out of the recording where they are needed, as the data-block test will do by filtering AddToDataDefinition packets on `define`, is simpler and cannot drift. The same goes for event numbers: the end-to-end test should look them up from the recorded mapping by simulator event name, not hard-code 2, 7, 9 and 85.

Replaying the real start-up has a consequence. The recording may contain a mapping the emulator refuses, as the real simulator does, so the streaming test now has to accept an Exception record among the data records. It should collect them and assert that exactly the expected one is refused, not ignore them. Numeric fields are cast to `std::uint32_t`. That is fine for IDs and flags, but a negative or out-of-range value in the recording would wrap silently, so the recording has to stay correct.

The process half moves out to shared code: `readFile` comes from `testproc`, and the tests use a shared emulator wrapper in place of `EmulatorProcess`. That drops the fork, exec, rlimit, signal and wait code here, along with its includes. Only `startup_golden.h` and `stdexcept` are new. `residentKiB` and `cpuSeconds` become free functions taking a `pid_t`. Any test that measured memory or CPU through the old member functions has to pass a pid now. I still need to check how the shared wrapper exposes it, and whether it keeps the open-file limit and the stdout and stderr capture that tests used.

Tests should pin down that every recorded packet kind replays without throwing. After the replay the first record must be Open, and both data blocks must then stream every frame with only the expected refusal. The data-block test should still produce the reference 56 bytes from definitions read out of the recording.